Money amounts always appear with a dollar sign and one fixed way of writing numbers, which suits few kennels outside the US. The setup screen's local settings should let a kennel choose its own currency symbol or code, where the symbol sits relative to the amount, and how amounts are written. These choices should be kept with the kennel and take effect at once. A symbol that cannot be used should be refused with a message, leaving the current one in place.

Today the local settings group in SetupScreen builds one combo box per entry of localsettings::all(), and showLocalSettings() sets each box from its setting's current() value. The place of the symbol and the amount form are fixed lists, so they become two more ListSettings and the existing combo loop covers them. The symbol is free text, so no list fits it. I add a QLineEdit named "currencySymbol" in the next grid row. On editingFinished it trims the text and hands it to chooseCurrencySymbol only when it differs from core::money::currency().symbol. That function reports any symbolProblem or a failure to save, and otherwise keeps and applies the symbol.

The awkward case is a refused symbol. Telling the user moves focus to the message, and that fires editingFinished a second time with the same bad text, so the refusal would be shown twice. For that reason I call showLocalSettings() before choosing, which restores the current symbol first. After a success I call it again so the field shows the accepted symbol. showLocalSettings() must also fill the line edit. A test should type "  Kč ", check that it is trimmed, applied and kept in the preferences, and then check that typing a digit produces exactly one message while the field and the stored value stay "Kč".